Scripts that use the FlashPlayer and MovieClip host classes currently fail to compile or bind, because neither class is registered with the compiler's host class table. Both should be available to scripts, registered in the documented order ahead of the global host functions.

The compiler builds its host surface from kHostClasses, a fixed-size array of name and registration-function pairs that is walked in order. Its comment already states the intended order: FlashPlayer, then MovieClip, then the global host functions, Window, and so on. The array holds only 9 rows, though, and starts with the global host functions, so FlashPlayer and MovieClip never get registered. I'll include the two class headers and put RegisterFlashPlayerClass and RegisterMovieClipClass at the front, raising the array size from 9 to 11. The comment says a class adds its row here and nowhere else, so I won't register them through some other path.

Order matters because later registrations, probably including the global functions, may refer to these classes. A test should compile a script that uses FlashPlayer and MovieClip members and check that registration order matches the comment. I still need to confirm that the two headers declare those registration functions with the signature HostClassEntry expects.